Opening a large log today is all-or-nothing. Once loading starts, the front end hears nothing until a whole log has been read, so it cannot show how far along the read is. The user also cannot stop partway. What I want is a per-log progress report as the file is read, with bytes done and the total. The front end should be able to answer it by stopping the load. When that happens, whatever was already read should stay in the table, and the report should say the load was stopped rather than failed. This matters for multi-megabyte logs.

Right now ReadFileInPieces reads a regular file in chunks of up to 1 MiB. It reads only up to the size the file had when it was opened, and it hands each chunk to the piece callback. ReadLog wraps that. It detects the format from the first piece, feeds a KISS or text frame reader, and calls Finish at the end. LoadSelectedLogs runs ReadLog on each chosen log and calls beforeLog and afterLog around it. Nothing between pieces reaches the caller, so a front end stays silent through a big file and has no way to stop.

The natural hook is the chunk loop itself, since each piece is already a bounded unit of work. I plan to add a ReadProgress callback with bytes done and bytes total, and call it after each piece has been handled. A false return sets result.stopped and breaks out of the loop. It gets threaded through ReadLog and into LoadOptions as progress, and the parameter defaults to empty so existing callers are untouched. I'd rather do this than put a callback in FrameHandler or count frames. Bytes relate directly to the file size and give a meaningful fraction, and a frame count has no total to compare against.

Stopping has to keep what was read, so the stop has to differ from a failure. When ReadLog sees stopped, it skips kiss->Finish and text->Finish, which drops the frame still open rather than completing a truncated one. LoadSelectedLogs still adds the handler's stats and records the opened file. It then sets report.stopped and breaks before the log counts toward logsRead. afterLog should still fire for the stopped log, since its reading began. currentLogPath should also end up on that log. That needs a look, but it probably falls out of the existing order. report.failed must stay false.

The test builds a log of roughly 3 MB of identical WOD frames and puts it first in sorted order, ahead of a.kss. Its progress callback returns false on the first call. The test should check the following. The callback runs exactly once, with (1 MiB, file size). afterLog runs once. stopped is true and failed is false. The frame lines number exactly the whole frames that fit in the first mebibyte, so the straddling frame is dropped. currentLogPath is the big log, which shows a.kss was never opened. While I'm in the test file, I'll move the existing test's designated-initializer options onto a named LoadOptions so both tests read the same way.